When a dialog shows a status hint, for example from a button under the mouse, and the dialog then closes while the mouse is still over it, the hint stays on the main window's status line. Nothing clears it, so the user keeps reading a hint for a window that has gone. The hint should clear when the window that gave it closes. Closing some other window should leave it alone.

Today the application's event filter in AppHooks watches StatusTip events. When one reaches a top-level window, the filter passes its text to the hint handler once. Hints are normally cleared by the empty tip that a widget sends when the mouse leaves it. If the window closes under the mouse, no leave event fires, so the last hint stays. I can fix this in the same filter. It should remember which window gave the current non-empty hint, and forget it when an empty tip arrives. On that window's Hide event it sends an empty hint and forgets the window. Holding it in a QPointer means a destroyed window cannot leave a dangling pointer. Hooking each dialog's close path would be the other route, but it would miss windows that are hidden in other ways.

The test should pin down several things. It sends a tip to a button inside a dialog and checks that exactly that text arrives. Hiding a sibling dialog must send nothing. Hiding the dialog that gave the hint must send one empty string. Showing and hiding that dialog again must send nothing more, because the remembered window was already cleared. The test needs QApplication for widgets, and it must reset the hint handler afterwards.